When a batch starts, the run frees each task's input on its own worker thread. The application may still be reading that task's probe at the same moment and reach a format context that is being freed. A task's probe should keep giving its file's name, size and stream figures during the run and after it, whether the task finished or failed, without ever touching the context the run owns.

Today a task's Probe is attached to the input file once AddTask opens it. It stays attached when StartTasks hands the task to a batch. The run later frees its inputs on the worker thread, while the application can still call into the probe. Nothing makes the probe let go first, so a reader can meet a context that is half freed. The fix is to detach the probes of the tasks about to start inside StartTasks, while the lock is still held on the application thread and before the batch counter moves. I pick out those tasks with engaged_batch_ < 0. Tasks already claimed by an earlier batch are left as they are.

Detaching on the worker would just move the race somewhere else. DetachContext has to keep the figures it has already read. Next to this, I probably need FindByThreadID to match only running tasks. That way a reused thread id, or a task run on the application thread, does not send log lines to an ended task.

A test should read a finished task's probe and a failed task's probe during the run and after it, and check the figures are still there. Another test should check that log lines land on the right task for a threaded batch and for a batch run on the application thread.